When the converter window opens, the capture device does not follow the saved "mute TV" setting. A user who chose to mute expects the device to start muted, and one who did not expects sound. The device's starting mute state should match the stored setting.

The setting lives in ConversionSettings::Instance().bMuteTV, and the encoder can report its state through GetTVMute(). Constructing CConverterDlg probably sets up the encoder without pushing the saved mute choice to it, so the device keeps whatever default it has. The fix belongs where the window brings up its encoder. I should apply the stored flag there, once, rather than waiting for the user to open a dialog or start a recording, because the setting should hold from the moment the window exists. I still need to check whether the settings dialog already applies mute on change, so the two paths agree.

An end-to-end test in SettingsEndToEndTest should build a fresh CConverterDlg with bMuteTV set to true and then to false, and check window.Encoder().GetTVMute() each time. Testing both values matters. If only one value were tested, an encoder whose default already matches would pass without the setting being read at all.